The race tool's headless runs print per-slot results: gates, laps, position, collisions, crashes and lap times. That is not enough to judge how the robots behave in traffic. We can't see where on the course crashes happen, whether riders crash around bikes that have already finished, how many places change hands on the first lap compared with later laps, or how lap pace spreads across bike models and engines. The robots' own pace is hidden too. I want a race-level summary after each run. I also want a per-crash printout I can switch on, and a trace interval I can set, with the trace showing the robot's traffic decisions, so tuning rests on figures.

Right now count_incidents tracks collisions and crashes per slot and records the tick each crash begins. print_results writes one line per slot plus its lap times, and trace_slot prints the robot's mode, path point and controls every 128 ticks. None of it is aggregated across the race. Where a crash happened is also lost, because all that is kept is its tick. The robots now plan around other bikes through the new traffic and pace modules, so I need figures that show whether that planning works.

Location is most useful per course feature. So when a crash begins I find the gate nearest the chassis position in the horizontal plane and add one to that gate's counter. The counter vector is sized lazily to race_course.gate_count, because race_tally is reset at the start of each race and the course is probably only known by then. I also count crashes within 30 ft of a rider who has finished, since finished bikes sitting near the line are a likely hazard. When the new print_crashes option is set, each crash also prints one line. It gives time, slot, position, speed and lean, how long since the last bike contact (99 when there was none), the gate, the gates passed, and the nearest other slot with its distance, speed and crash timer. That is enough to tell a collision-caused crash from a solo one.

I count passes at gate crossings instead of every tick. Standings only really change meaning at gates, and a per-tick comparison would count noise. Each slot keeps its place and gate count from the last look. When the gate count changes, a gate has already been passed, and the place has improved, I add the difference to the lap-1 tally if gates is at most race_course.first_count, otherwise to the later tally. The stored place updates only on gate changes, or while no gate has been passed, so gains between gates count at the next crossing. One edge case: passing the first gate never counts as a pass, because c.gates must be above zero. That keeps the start scramble out of the figures.

The report runs after print_results. It gives total crashes per rider and the finish count, the crashes by gate, and the passes. It then shows first laps against the fastest first lap, and laps from lap 2 against the fastest clean lap, using a median helper that takes its vector by value so it can sort its copy. Clean laps are also grouped by bike name to give a spread in percent, and split into two-strokes and four-strokes. The two-stroke test is a crude check for "125" in the name. That heuristic probably needs revisiting if the roster gains other two-strokes. Every ratio is guarded: against no riders, no laps, or no clean laps.

Elsewhere, print_results gains robot_pace and bike_pace for robot slots, so pace tuning is visible next to the lap times. trace_slot now asks robot_path_locate and traffic_plan for the current view and prints the lateral offset, the offset goal, the speed limit (-1 when unlimited) and the blocker. Calling traffic_plan from the trace has to have no side effects on the robot's state, and I need to check that in traffic.cpp. The fixed 128-tick interval becomes o.trace_ticks. The option parser must supply trace_ticks and print_crashes, with a default of 128 for trace_ticks so existing runs print as before.

The new traffic test covers the robot behaviour itself. For this tool, a short seeded race run twice should give identical report figures. A test should also pin down the pass counting: one bike overtaking another between gates counts once, at the next crossing, in the correct lap bucket.